The soak test for PostgreSQL going away and coming back creates a database with a fixed name and never removes it. A second run against the same cluster fails because createdb finds the database already there, and concurrent runs would collide. Each run should get a database of its own and leave the cluster as clean as it found it.

Right now HallSoak.PostgresqlLostAndBackLosesNothing runs createdb with the literal name hall_lost_and_back, asserts that it exits with status 0, and points the hall at that database. Nothing drops it afterwards. Once the test has passed or failed a single time, the database stays in the cluster, and every later run trips the ASSERT_EQ on created.status. I want a name that cannot collide, so I build it from a fixed prefix plus getpid(). That means including unistd.h. It also keeps two test processes sharing a cluster from stepping on each other.

For cleanup I use a small local struct whose destructor runs dropdb --if-exists. It is declared after the createdb assert and before the HallProcess. Because locals are destroyed in reverse order, the hall shuts down and closes its connections before the drop runs, and the drop still happens if a later assertion returns early. A TearDown or fixture could do the same job, but this is a plain TEST and the guard stays local. I ignore the result of dropdb, because a failure during cleanup should not hide the real outcome of the test.